On Linux, audio has only the SDL backend registered, and camera has only the V4L2 backend. Without real hardware or an SDL audio device, nothing works. We need a simulated audio backend available by default, and a simulated camera alongside it, so development and testing run without physical devices.

Today Backends() in the audio module is a function-local static vector that holds a single ZomSdlAudioBackend. Snapshot() copies that vector under gMutex for callers. On a machine with no usable audio device, probably a CI box or a headless container, the registry offers nothing else. The camera registry has the same single-entry shape with ZomV4l2CameraBackend. I am adding ZomSimAudioBackend and ZomSimCameraBackend to these static initializer lists. Registering them there means every caller sees them through the same snapshot path, with no separate opt-in. I am not adding a runtime switch.

The simulated backend goes second, so the real backend stays first. Whether callers choose by order, availability or name still needs a look. If they choose by order, the simulated backend should only win when SDL or V4L2 is absent. A test should check that both backends appear in the snapshot, in that order, and that the simulated one works with no hardware present.